When a file's spectrum fails a quality gate during a run, nothing tells the person watching. The run goes on and the bad files look like good ones. The operator should get one warning, at the first failing file. It should name the file, the half, the failed gate and its reason, and give the hint if there is one. It should also say that the run continues and that its files are labelled. Reprocessing should warn in the same way.

Right now `RunLoop::collectWritten` reports write errors but says nothing about quality, even though each `HalfSummary` now carries its gates, a `worst` status and a hint. Someone aligning an instrument needs to see the first bad file as it happens, not find it later in the summary. I'm adding a free function, `qualityWarning(const FileSummary&)`, that goes through the halves. It skips any half whose `worst` is not `Fail`, takes the first gate with status `Fail`, and builds the message from the file number, half name, gate name and reason, adding the hint on its own line when it is not empty. It returns an empty string when nothing failed, so warnings alone produce no message. I'm making it a free function rather than a `RunLoop` method because reprocessing needs the same text. It gets declared in the header and called there too.

In the loop, a `qualityWarned` flag in `State` makes the warning fire only once per run. A long run's log should not fill up with repeats, and every file's gates are in the summary anyway. The flag is set only when a warning is actually issued, so clean files before the first bad one don't use it up. The check runs after write failures are handled, so a failed write returns first. Tests should pin down four things: an empty result when there are only passes or warnings, the text for a failing gate with and without a hint, that the first failing half wins, and that a run warns only once.